The viewer currently reads four-product files with its own separate reader. It should read them with the main program's reader, into the same record the writer uses. The tests that build pattern files and inspect planes must then be usable from every test suite, not only the viewer's.

The viewer tests define PatternValue and WritePatternFile in their own anonymous namespace. WritePatternFile fills every plane of the current bank of a FourProduct through FourProduct_MemSetup and FourProduct_Plane and writes it with FourProduct_WriteFile. The reader checks based on FourProductFile are going away, because reading moves into the fourproduct reader and the mosaic and product images now take a FourProduct. Tests for the new reader, probably living beside the fourproduct tests, need the same pattern files. They also need a way to compare a read-back plane with the pattern. So I am moving these helpers into the shared test support, and the header gets their declarations and the fourproduct include.

I am also adding PlaneBytes. It copies rows times cols bytes of a product from the current bank, since planes are now reached through FourProduct_Plane and not through a vector per product. The default first_int of 3 moves to the header declaration, so the definition leaves it out. The sizes are widened to size_t before multiplying, so large rows and cols do not overflow int32. Tests should check that a written pattern reads back byte for byte in every product.